The about box shows the server address, mail address and notice that come from the settings, and these are not shown as written. An "&" in an address, as in "R&D@…", is taken as a keyboard shortcut on the Web and E-Mail buttons and disappears. Markup in an address can be rendered as rich text in the box's labels. The box should display these values exactly as they are stored.

In the about box, the Label helper builds each QLabel straight from the text, so Qt's automatic text format applies: a string that looks like HTML is rendered rather than printed. LinkButton passes the address to QPushButton unchanged, so Qt reads a lone "&" as a mnemonic marker. It hides the "&" and underlines the next letter. The values come from the settings and can contain either character. I will set Qt::PlainText on every label before setting its text. For the buttons I will double each "&", because QPushButton has no plain-text mode and "&&" is how Qt writes a literal ampersand. Other parts of the UI get similar treatment through shared plain-text helpers, but in this dialog the two local helpers are enough.

The test builds a model whose server is "http://srv.example/?a=1&b=<b>2</b>" and whose mail is "R&D@srv.example". It checks three things. Every non-empty QLabel must report Qt::PlainText, so a new label added later without the setting is caught. QKeySequence::mnemonic must return empty for both buttons' texts. The raw button texts must carry the doubled ampersands, "Web: …a=1&&b=<b>2</b>" and "E-Mail: R&&D@srv.example". That last check pins the escaping itself, so a fix that strips the "&" instead of escaping it would fail.